The result-fields editor dialog always shows its Help button, even when there is no help file and the application has no help-click event. Clicking it then does nothing. Help should appear only when a help file is set or the application handles the help click.

Right now PrepareRFieldsDlg always gives the dialog a help handler. It is a lambda that checks FOnRFEHelpClick before forwarding, so the dialog cannot tell whether anyone is listening. The handler is never empty, and so nothing can decide from it whether the button is worth showing. I'll install the lambda only when FOnRFEHelpClick is set, and pass an empty TNotifyEvent otherwise. I keep the inner check, since the event can still be cleared later. Then, in the dialog's showEvent, next to ApplyTitles, I set FHelpBtn visible only if the panel has a non-empty HelpFileName or FOnHelpClick is non-empty. I decide in showEvent rather than at setup because the help file name can change between shows. FPnl may be null, so that needs a guard.

The test should show the dialog three times, reading btHelp's isVisible while it is shown. First with no file and no event the button is hidden. Then with only a help file it is visible. Then with the file cleared and only SetOnRFEHelpClick set it is visible again. The existing click test must keep passing.